CCockpit's lifecycle methods have bare, generic names: Build, Free, Invalidate and Draw. At call sites such as `gGameSession.cockpit.Invalidate()` or `cockpit_.Draw(frame)` they are hard to grep for and easy to confuse with the same-named methods on panels, gauges and the message log. Give the cockpit's own build, free, invalidate and draw operations names that are unambiguous, and update every caller without changing what any of them does.

Today CCockpit exposes Build, Free, Invalidate and Draw. Its destructor calls Free, and Build calls Free first. The session glue in this file calls Free when the own cockpit is released, calls Invalidate from InvalidateCockpit, and calls Build followed by Invalidate in BuildOwnCockpit. The log's own Draw, used in DrawRosterAndLog, collides with these names when searching. I'm renaming the four methods to BuildCockpit, FreeCockpit, InvalidateCockpit and DrawCockpit. The log's draw call becomes DrawMessageLog at the same time, so each name points at one thing. I'm renaming rather than adding wrappers so the old names can't linger, and the compiler will catch every caller I miss.

Behaviour must not change. Build still frees first, keeps its argument order, and still falls back to null slots without the archive. The free-function InvalidateCockpit here keeps its name; it now simply forwards to the same-named member. The header comment on the gauge dirty flags needs its reference updated. The cockpit frame, log and radar tests need mechanical call updates. Their reference-picture comparisons should still pass unchanged, which is what shows the rename preserved behaviour.